Reading and writing large text files through the file units is slower than it should be. When a file is read line by line, every line goes back to the C stream on its own. When a file is written, each small record (a header, a point, a table row) is first built in one buffer and then copied into the gathered block. Large SDF inputs and big table outputs pay for this on every line. Both directions should get faster. File contents and stream positions must stay exactly as they are now, including when reads, writes, seeks and rewinds are mixed on one unit.

Today `FileStream` gathers writes to a plain file in a `std::string pending`. `put` appends to it, and `handOver` passes the block to the C stream before any other use. Every record the writers format is therefore copied twice: once into its own string, then into `pending`. On the read side there is no gathering at all. Each line read probably costs a separate trip through the C library, even though the stream already has a large buffer.

For writing, I want to give the caller room inside the gathered block itself. `room(n, at)` returns a pointer behind the pending bytes, and the caller formats the record straight into it. `put` then becomes `room` plus a `memcpy`. A `std::string` cannot hand out uninitialised room cheaply, so `pending` becomes a plain buffer with its own size and capacity. The buffer grows by doubling, starts at the small size so short profiles stay small, and is capped at the block size. When the stream does not gather, or `n` is a block or more, `at` is null and the bytes go directly to `fwrite` after a hand-over. The pointer is only valid until the next use of the stream, and the interface has to say so.

For reading, a plain file gets a read-ahead block that lines are cut from. The key invariant is that the stream's position is always the end of the last line read. So every other use must first give back the unread bytes with a relative seek backwards. `handOver` does that first. `switchTo` gives them back before a write, and hands over before other operations unless a line read asks to keep the block. Only plain files read ahead, because seeking back must work. The stable flag of `hostKey` therefore also has to mean "a plain file, or none yet", so `openStream` can decide without asking the host again. The unit-level entry point, `fuPutBytes` taking a `string_view`, short-copy helpers for the writers, and `readSdfLine` reporting the text length all change alongside this.

Tests should check several things. Written files must be byte-identical for tiny, block-sized and larger-than-block records. A line that straddles a block boundary must be read whole. After some lines are read, a binary read, seek, rewind or write must land exactly at the end of the last line. The end of the file must still be reported as the end, and switching between reading and writing on one unit must keep working.